Reports are supposed to stay free of the search library. Today the material report cannot get its stability media labels on its own, so every caller, this benchmark included, has to include search headers and hand the labels in. Move the media table somewhere reports can use directly, so the report builds with only a database.

Right now TPrintMaterial takes a data::Database* plus a QStringList of media labels. Its header comment says the labels are passed in because the media table lives in a library that reports must not depend on. That is why this benchmark includes search/StabilityMedia.h and builds the report with search::StabilityMedia(). The rating-to-mark logic has the same problem: it exists once in TPrintMaterial::RatingText and once as ratingText in search. I'm moving the plain media table (labels, MediaCount, ratingChar, ratingText) down into data, where both report and search can reach it. The grid-layout helpers, mediumCell and stabilityRatingWidth, go into the UI stability grid. With that in place TPrintMaterial needs only the database, so its constructor becomes explicit, and StabilityLabels is defined as data::MediaCount rather than a hard-coded 33.

In this file the only changes are dropping the search include and constructing the report as TPrintMaterial form(&db). Other callers need the same update. SearchCriteria switches to data::MediaCount. The moved test should still check the labels, including that label 34 is empty, and should check that ratingText returns an empty mark for a space, for '3' and for a null character.